When a picture is dragged from a browser that offers to write the file itself (X11 direct save), the drop should not depend on that write having finished by the time the drop is read. If the browser is still writing, the file should be saved once it is done. If the browser gives up, the picture should still arrive, fetched from its address or taken from the dropped data. Drops behind it should keep their order. The hidden temporary files left behind by direct saves and downloads should also be recognised and cleaned up like other leftovers.

Today the direct-save reader returns an optional finished file. The payload therefore carries the written file as an ordinary item, and the drop is treated as complete the moment it is read. Probably that reader either waits for the source or assumes it has written. Either way the queue has no notion of a write still under way. The direct-save tests also show the payload holding only that item, with nothing to fall back on if the source later abandons the file. DropQueue::runNext only knows two cases: hand the payload straight to HandleDrop, or start a download.

The reader is turning into one that returns a shared DirectSaveTransfer. It has a state (Writing, Written, Abandoned) and an onFinished hook, and the payload keeps it in directSave next to download and fallback. I am moving the decision into a new DropQueue::save. If the transfer is still Writing, the queue parks the drop and waits. If it is Written, the items become DirectSavedItem of it. Otherwise the transfer is dropped and the old download path applies. I gate the download and fallback on items being empty so a finished direct save is never replaced by a fetch. Status becomes Files whenever there are items, and otherwise stays as the reader left it. I could have kept the waiting inside the reader, but blocking there stalls the drop handler for as long as the browser takes.

The wait needs care. The queue itself holds the parked drop in m_awaited, and the callback only captures a weak pointer to m_self. A transfer that never finishes then keeps nothing alive, and a destroyed queue simply ignores a late callback. When the callback fires, it moves the drop out, clears m_awaited, runs save, then runNext, so waiting drops resume in order. m_busy stays true while a save is parked, which is what holds later drops back.

The temporary name for downloads is in this file, and x11directsave.cpp has its own near-copy. I am moving both into FileCopy::transferPath with a Transfer kind, so the cleanup in FileCopy can tell these names apart, with their prefix, eight hex digits and ".part", as its own leftovers. The x11 side still has to follow the FileWriteWatch and mark the transfer Written or Abandoned. An abandoned file should be removed through AbandonedFile.

The tests should pin down the following. A payload whose direct save has been written exposes directSave with empty items and fallback, yet still carries the download address for the abandoned case. The suggested or browser-derived file name comes out of DirectSavedItem. A declined direct save still falls through to the picture data. The end-to-end case, where the written file is moved to its numbered name rather than copied, now has to go through DropQueue::add, because HandleDrop alone no longer sees the file as an item.